When the settings application shuts down while the snapshot worker is inside a system query that is waiting on an external tool, the stop cannot reach that tool. The worker stays blocked until the command runner's time limit runs out, so it is detached and the tool keeps running after shutdown. On stop, a tool the worker is waiting for should be ended so the query returns promptly and the worker can be joined.

Today SnapshotPlatform::stop() sets `stopping`, notifies the condition variable and waits up to `options.stop_wait` for `exited`. If the worker is inside a platform query at that moment, nothing interrupts it. The comment in the else branch says the query is bounded by the command runner's time limit. So the worker is detached, and the child process stays alive until that limit passes, which for a slow tool can be long.

The command runner already provides cmd_runner::StopScope, which takes a stop token and stops the process group of any tool run under it. I'll give Shared a std::stop_source. run_worker will hold a StopScope built from that token for its whole life, before it takes the lock, so every query on that thread is covered. In stop(), I'll call request_stop() under the mutex, after setting `stopping` and notifying, and before the bounded wait. The tool then gets SIGTERM, then SIGKILL after the kill grace, and the query should return within the wait. Passing a token through every CataloguePlatform method would touch the whole interface, so the thread-scoped form is lighter. The detach path still stays, because a query can block on something other than a tool, and I'll reword its comment to say so.

A test should use a platform whose Bluetooth query runs a distinctively named `sleep` with a long time limit. It waits until the query has started, stops the snapshot, and checks with `pgrep -f` that the tool is gone. It should also check that stop() returns well before the sleep would end.